The table-file layer depends directly on the journal engine. DbfFile and the code around it include the journal headers. Before they write, they call free functions in the journal namespace, and they describe themselves through a journal-owned TableImage that comes from a method named journalImage. As a result the file layer cannot be built or understood without the journal, and the dependency points the wrong way. The file layer should define what it reports before writing, and how it describes itself on disk, without reference to the journal. The journal should plug into that. Journaling, checkpointing and refusal behaviour must not change.

Today DbfFile's write paths call functions in the journal namespace before touching disk. writeRecord calls journal::beforeRowWrite for rows below m_flushed. writeMemoAt, writeHeader and appendRecord call journal::beforeGrowth. pack and truncate first call journal::covers to refuse while an operation covers the table, then call journal::beforeReplace. The memo encoder also asks covers to decide whether a memo may be overwritten in place. The header includes the journal's file header only to get TableImage. All of this ties the file code to the journal engine, although the only thing the file code needs is some observer it notifies before it writes.

I plan to put a small hook header on the file side. It will define an abstract WriteWatch with covers, beforeRowWrite, beforeGrowth and beforeReplace, a setWriteWatch registration call, and watch:: forwarding functions that the file code calls. TableImage will move into that header. The journal will keep the name as a using alias, so the journal writer and the tests that spell it db::journal::TableImage keep compiling. journalImage becomes diskImage, because it just describes the file as it stands now. Transaction's tableOf and commit call sites need renaming, and so does the test. On the journal side, the old free functions become overrides in a JournalWatch class that registers itself through a file-scope instance. Its bodies stay as they are: beforeWrite, checkpointNow, and the writer flushes.

I considered a plain function-pointer table, but a virtual interface states the contract more clearly. I also considered keeping the journal calls and only moving TableImage, but that leaves the include cycle in place. One open question is what the watch:: forwarders do when no watch is registered. They should probably treat that as nothing covered and no-op, but the hook header still needs a look. Static-initialization order also matters: no file write should run before g_watch is constructed. Tests should pin down that pack and truncate still refuse under an open transaction, that rollback still restores bytes, and that diskImage matches what journalImage returned.